The single-mode introduction shared by the 100 m and the 110 m hurdles shows one combined "100M / 110M H" title, so neither race names itself. Each race should show only its own title in that spot, as every other event's intro already does.

Today the panel layout's title cells begin at 130. The intro layer 61, which the 100 m and the hurdles share, carries an eleventh title, index 10, with the joined text. The race huds draw panel cells straight through trackDrawCell, so both races show that text. I plan to drop the shared title and put an anchor per race in layer 61, a cell with no art, at a new base of 140 plus the event. In the race panel's callback, the anchor for its own race draws title 130 plus the event there. The other race's anchor draws nothing.

I keep this check in a static helper on CTrackLayout. That way both race huds, the dataset generator and the test all share the constants 130 and 140. The helper returns true for either anchor, so trackDrawCell never sees an anchor cell. It returns false for every other cell.

The hurdles hud passes EVENT (1). The 100 m hud probably needs the same call with event 0, and I still have to check that. The dataset must emit the two anchors in place of title 10. That brings the titles down to 10, and the long jump's intro, whose title stands lower, means a title's vertical position has to be settable per intro.

The test should map each anchor to its title's box. It should then check that layer 61 keeps both race titles whole on screen on every frame.